The history bench's update step does not act like a collector editing a card: the marked row is never read into the fields before Update. Any confirmation question shown along the way also goes unnoticed. The bench should follow the real workflow and fail whenever a question box appears.

In UndoRedoOfCommands the bench marks the middle row, types the updated card and calls OnUpdate, with no click on the card table in between. A collector changing a card first clicks the row, which loads it into the fields, and then Update rewrites that card. Skipping the click means the bench probably drives OnUpdate down a path where the window has to ask what to do. At the end of Run, Check looks only at messages_.errors, so a question box is never caught and the path a collector actually uses goes untested.

I call window_->OnCardTableClick() after MarkRow(middle), with a comment saying why. I also widen the final Check to require messages_.questions == 0 and keep the "a box was shown" text. The messages_ counter probably already tracks questions separately, but I still need to confirm that. With the wider Check, the whole run pins down that no step raises a question or an error box, including the update undo and redo.